The kdcalc benchmark can only be run in full. That takes long enough that nobody runs it after each change, so a generated project that kdcalc no longer accepts can go unnoticed. A failed kdcalc run is also easy to miss: it shows only as a number in the report line, and in case 6 it does not affect the bench's result at all. I want a `--short` option that puts every case's project, including case 6, through kdcalc within seconds. Any run that does not complete should be reported by name and should fail the bench.

Today main collects case numbers from argv and defaults to cases 1 to 5. Cases 1 to 3 go through compareCase, which runs the fast and the sequential computation and checks that the outputs are byte-identical. Case 4 runs 2000 piles at 100 frequencies and estimates the sequential time from two smaller sequential runs. Case 5 runs 2000 random piles at 2 frequencies, with portable kernels and optionally a baseline. Case 6 measures time per pair through perPair, which returns void, so its kdcalc exit status never reaches `ok`. Everywhere else the status shows only as `m.status` inside report and as a silent `status == 0` term in a boolean. A run that fails just flips the final result without saying which run caused it.

I want one small helper that prints a clear "did not complete" line with the exit code and returns whether the status was zero. Every place that currently tests status will use it. When I combine several runs I use the non-short-circuiting `&`, so each failed run prints its own line and the first failure does not hide the rest. perPair will return that result, and case 6 will fold it, for this build and for the baseline, into `ok`.

For the short mode I keep each case's project and shrink only what makes it slow. Case 2's sequential run takes about half a minute, so under `--short` it runs the fast path alone through a separate helper. Cases 4 and 5 drop to one frequency. I size the projects from `quick` and print the frequency count from `p.nfreq`, getting the singular and plural right. Case 5 then runs only the fast path and skips the portable-kernel run and the baseline comparison. Case 6 stops after the all-cores pass. Cases 1 and 3 keep the full comparison because they are already quick. Under `--short` the default case list includes 6, since the aim is to exercise every generated project. The full default stays 1 to 5.

One thing the short mode would break: case 4's sequential estimate multiplies by a literal 100. Once the frequency count can be 1, that has to become `p.nfreq`, or the short run prints a ratio that is off by a factor of 100. Case 4 still does its partial and single-pile sequential runs in short mode. Those are small projects, and I now check their status as well, which the code never did before.

Case 3 builds its layout inline from a uniform distribution with no spacing constraint, so two piles can probably land closer than two diameters, or on top of each other. randomLayout already enforces a minimum spacing and is used by cases 5 and 6. Case 3 should use it with `2.0 * kDiameter` and the same seed, and its description should mention the spacing. I am fairly sure the mt19937 and uniform_real_distribution uses in case 3 are the only ones outside randomLayout, but the includes may still deserve a look. The `strcmp` for the flag needs `<cstring>`, which I should check is included.

To test this, `kdcalc_bench --short` should finish within seconds and list all six cases. I should also confirm that `main` returns nonzero when `ok` is false, since a kdcalc that exits with an error in any case, including 6, has to fail the bench and print which run did not complete. A full run with explicit case numbers should behave as before, apart from case 3's spaced layout and the extra failure lines.